The update result dialog's private members still use the old "m_" prefix. Examples are m_width, m_column, m_icon and m_updateBtn. The message box dialog and the start splash dialog carry the same prefix. The rest of the codebase has moved to plain descriptive member names, so these dialogs read inconsistently and are awkward to work on next to the other code. I want their members renamed to the project's style with no change in behaviour. The public accessors, such as CurrentPage, IconLabel and UpdateButton, must keep their names and return the same objects. The include order should also follow the usual sorted grouping.

Today CUpdateRstDlg keeps its state in m_-prefixed members. These are the box size (m_width, m_height), the shown page (m_page), the column layout that holds the page (m_column), the "please wait" label (m_waiting), the description fetcher (m_fetch), and the widgets the pages build (m_icon, m_heading, m_message, m_browser, m_updateBtn, m_cancelBtn). ShowResult builds the column. It either builds a plain result or starts a CDescriptionFetch, and when the fetch ends, OnDescriptionFetched removes the waiting label and builds the detailed or plain new-version page. Nothing about that flow needs to change. This is purely a naming cleanup.

The names need some thought. Dropping the prefix outright does not always work. A bare "width" or "height" would shadow QWidget::width() and height() inside the class and read confusingly, so I use boxWidth and boxHeight, which match the BoxWidth/BoxHeight accessors CMSGDlg already exposes. A bare "column" would collide with the parameter name BuildNewVersionPlain and BuildNewVersionDetails take, so the member becomes pageColumn. "page" is already the SetPage parameter, so the member is shownPage. The rest can simply lose the prefix: waiting, fetch, icon, heading, message, browser, updateBtn, cancelBtn. I still need to check that none of these clash with a QDialog or CBaseDialog member or method. "message" and "icon" are common enough that I want to confirm no base class declares them. The CBaseDialog side in particular still needs a look.

The same sweep covers CMSGDlg and CStartDlg. In CMSGDlg, m_text becomes mainText, because "text" is the SetContent parameter. m_kind and m_buttonMode become messageKind and messageButtonMode, because "kind" and "buttonMode" are parameters too. The label and button members become iconLabel, textLabel, firstBtn and secondBtn. There is a catch here: the accessor TextLabel() and a member textLabel differ only in case, which C++ allows, but I should not reuse the exact accessor name. In CStartDlg, m_layout and m_picture become pictureLayout and pictureLabel, and m_closeAllowed becomes closeAllowed.

Each header has to change alongside its source. The inline accessors (CurrentPage, IconLabel, HeadingLabel and so on) return the renamed members, and the member declarations keep their default initializers: nullptr for the pointers, PageNone for the page, 0 for the sizes. The constructor initializer lists name boxWidth and boxHeight. Declaration order stays the same, so the initializer list order still matches and raises no reorder warning. I also move the include of include/MsgIds.h below the app/ includes so the block is alphabetical. That changes nothing semantically.

I considered a more sweeping restructure, such as pulling the shared widgets into a struct per page. That would mix design changes into what should be a mechanical rename and make review harder. Keeping it one-to-one means every line is checkable by eye. The multi-line stylesheet continuation in CreateButtons and BuildNewVersionDetails needs its indentation realigned because the names got shorter, and I must be careful not to alter the string contents.

For testing, the existing dialog tests go through the public accessors, so they should pass untouched, and that is the point. They should still pin down that CurrentPage moves from PageFetching to PageNewVersionDetails or PageNewVersionPlain after the fetch. They should also check that PageShown fires only for non-fetching pages, that the message label width is derived from the box width, and that the update and cancel buttons exist with their accessible names. A clean build with warnings enabled is the other check that nothing was missed or shadowed.